Listing vouchers over a busy date range takes too long, and that slowness sits in the common listing path. The query should return the same rows faster. The voucher filter's description should also match how the search text is matched: it is tried both as typed and as sanitised, and every character matches only itself.

The comment on VoucherFilter::text says the text is trimmed and sanitised before the search. The query function instead looks for the text both as sanitised (how names and codes are stored) and as typed (how summaries keep it). So the header misleads anyone who calls it, and I am correcting both comments. "Every character matches only itself" depends on the contains pattern treating LIKE wildcards as literal, which is probably what containsPattern does. I still need to check that before the comment promises it.

On speed, the query side already reads account names once per query and drops the engine sort. What is left here is the QList of VoucherQueryRow. As the list grows, each row is copied or moved one at a time. Marking the type Q_RELOCATABLE_TYPE lets Qt move rows as plain memory. That holds only if every member is relocatable, which QString, QDate and plain numbers are, so I need to recheck the struct's members.

Reserving capacity up front is the other option. It would mean knowing the row count in advance, and the type-info route helps every list of these rows anyway. The macro has to sit in the global namespace after the struct is complete, so it goes at the end of the file, and <QTypeInfo> has to be included. A test should fill a list past several growth steps and check that every row's fields survive unchanged. The benchmark should confirm the timing gain.